The clock's companion windows offer Select City and About, but "Search for City" does nothing. It is declared as not offered, and opening it is an empty stub. Users need a search dialog that opens over the clock window and lists every city. They should be able to narrow the list by keyword, country, state, airport or UTC offset. The dialog has to stay consistent when the city list is replaced and when everything is closed.

Today TCompanionWindows::Offers returns false for TKind::Search, in the same group as Preferences and Manage. OpenSearch has an empty body. The class owns Splash, SelectCity and MyCityMessage forms, each held in a unique_ptr and built in the constructor. A TSearchForm class exists to be used here. Like TSelectCityForm, it takes the host.

I'll follow the SelectCity pattern rather than building the form lazily on open. That means a Search_ member created in the constructor, plus a Search() accessor in the header so tests can reach the dialog directly. Offers moves Search into the true group. OpenSearch places the form on the host and hands it the host's CityList through SetCollections. It calls ResetSearch so that a stale keyword or filter does not survive a reopen. Then it shows, raises and activates the form and puts focus on KeywordEdit, as OpenSelectCity does with CityEdit.

The key edge case is CityListReplaced. The result lines name city records, and those records go away with the old list, so the search form must hide just as SelectCity does. CloseAll hides it too. The header needs the forward declaration and the member.

A test should check several things. Offers reports Search. Opening places the dialog at the host window's position with the keyword field focused. The results list every city, sorted, with each row tied to its own city, and the filter combos start on their "Any" entries. After CityListReplaced the dialog is hidden.